The dry-run copy check takes the whole `Platform` object, even though it only reads. It asks for the application path, entry kinds, write permission, file lengths and free space. Because it receives everything, a reader cannot tell from its signature that it never creates folders or writes files, and a test has to fake the entire platform just to drive it. I want the check's declaration to state exactly what it depends on: file queries and system information, and nothing that writes. The verdicts it returns must stay the same.

`CheckCopyWithoutWriting` currently takes a `Platform&` and uses it in two ways. It calls `AppPath` and passes the platform to `CheckCopyPaths`, which only wants `CurrentFolder`. It also calls `FindEntryKind`, `WriteAllowed`, `FileLength` and `FreeSpace` to inspect the disk. None of these create, append or copy anything. The function's name promises it does not write, but its parameter type makes no such promise. The platform interface is being split into narrower pieces: file queries, file writes, system, processes and an operator for event pumping. This function should take only the queries and the system pieces.

I give it `FileQueries& queries` and `System& system` in place of the single parameter, and route each call to the matching piece. `AppPath` and the path-length check go through `system`, because `CheckCopyPaths` is changing to accept a `System&`. The entry-kind lookups for `basePath` and the `INSTALLMAJ` destination, the write-permission probe, the per-file lengths and the free-space call all go through `queries`. I could have passed a bundle like the `CopyPieces` the real copy now uses. That would bring `FileWrites` and the processes back into reach, and keeping them out is the whole point. Two explicit references are a small cost for a dry run.

The order of checks must not shift. The package path is still resolved first and the fso is checked after it. The destination's `EntryKind::Other` still yields `DestinationIsAFile`. The `made` choice between `FolderWrite::File` on the destination and `FolderWrite::Folder` on the base path stays. Free space is compared against the summed lengths only after every length is read. Each error keeps the readiness and location it had before.

The header now includes the file-queries and system headers instead of `Platform.h`. Its declaration changes to match. Every caller of the check has to supply both pieces, and I still need to find and update those callers. A test should build fakes that provide only queries and system and walk each verdict. The cases are `NoPackage` when `AppPath` fails, `NoDirectory`, `DestinationIsAFile`, `PathTooLong`, `WriteRefused`, `NoRoom`, and `Ready` with the `needed` and `free` values filled in. It should also confirm that the check compiles and runs with no write-capable object anywhere in reach.